Reading or writing a file by path can hang the agent or never finish if something other than a regular file sits at that path. A FIFO blocks the open indefinitely, and a device such as a character device can be read forever. When a temp file has a fixed name, the writer also follows a symlink left at that name. These helpers should fail promptly with a clear "not a regular file" error. Directories should keep their usual system error. Ordinary files must still be read and rewritten exactly as before.

Today WriteFileInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC in one step and goes straight to fillFile. ReadFileChunks opens with O_RDONLY and loops over read() until it ends. Neither looks at what the descriptor refers to. A blocking write-open of a FIFO with no reader sleeps until one appears, and a blocking read-open of a FIFO waits for a writer. A device like /dev/zero never returns end-of-file, so the read loop never ends. Because the truncate is part of the open, it happens before anything is known about the target. The fixed-name branch of createTemp opens its temp name without O_NOFOLLOW, so a symlink there is written through. That branch now matters more, because saving credentials goes through ReplaceFile with a fixed path + ".tmp" temp name.

My plan is to open with O_NONBLOCK so the open itself can never park, then fstat the descriptor and decide. I'll put that in a small helper, requireRegular. It accepts S_ISREG and lets S_ISDIR through, so a directory still produces the system's own error: EISDIR from the write-open, or from read() on the read side. Anything else gets a plain error built by notRegular, reading "open <path>: not a regular file". After the check I clear O_NONBLOCK with fcntl so the later reads and writes behave as ordinary blocking I/O. I'd rather check the type after opening than stat the path first, because a stat-then-open leaves a gap in which the name can be swapped.

In WriteFileInPlace, O_TRUNC has to come off the open. Otherwise a device or FIFO would be "truncated" before the check could reject it. An explicit ftruncate(fd, 0) goes after requireRegular, reported under FileStep::kOpen with a "truncate" errno error. One wrinkle: a non-blocking write-open of a FIFO that has no reader fails with ENXIO rather than succeeding. I map ENXIO to the same not-a-regular-file error so the message matches the fstat path; other errnos keep FromErrno. I also add O_NOCTTY on both opens so a terminal device met along the way cannot become the controlling terminal before being rejected.

In createTemp's fixed-pattern branch I add O_NOFOLLOW, so a link at the fixed name fails the open instead of being followed. I also add O_NONBLOCK so a FIFO there cannot hang it. That branch does not yet check the file type after opening. Whether ReplaceFile should run the same check on that descriptor, and clear O_NONBLOCK, before writing still needs a look.

Callers see new failure text, but it is still routed through the wrap callback at kOpen, so existing step-based wrapping keeps working. The credentials writer's wrap leaves kSync and kChmod bare and wraps everything else, so a rejected target there would read "writing credentials: ...".

Tests should pin down several behaviours. WriteFileInPlace on a FIFO with no reader returns promptly with "not a regular file" and no hang. ReadFileChunks on a FIFO, and on /dev/null or /dev/zero, fails the same way instead of blocking or looping. A directory still surfaces EISDIR. Rewriting an existing regular file with shorter data leaves only the new bytes, which confirms the moved truncate. A symlink placed at a fixed temp name makes the write fail and leaves the link's target untouched.